When puzzle creation undoes its last removal, the emptied cell and its symmetric partner are refilled from the solution model rather than with the digits they actually held just before removal. Whenever the schema being thinned differs from that model, undoing a removal does not bring the grid back to its prior state. Undo should restore exactly what was removed, so removal and undo stay true inverses.

Right now RimettiUltima reads the last entry of CaselleRimosse, writes back the digit from Modelli[NumModello] for that cell, and does the same for the cell returned by Partner. It never checks what was actually removed, and it assumes the partner's slot on the removal stack matches what Partner computes. If SchemaNuovo is not identical to the model at removal time, the undo writes the wrong digit. The fix I want is to record each removed digit next to its cell, in CifreRimosse, and have undo pop cells off that stack. I'll add a small helper, RimettiCella, that decrements NumRimosse, writes back the recorded digit and bumps Ripristini once. RimettiUltima then calls it once, and a second time only when Partner(k, Simmetria) differs from k. That follows the stack's own order instead of recomputing coordinates, and the self-symmetric cell, such as the centre under point symmetry, still pops a single entry. UltimaRimossa is still set before any popping.

RimuoviCoppia probably also has to store the digit in CifreRimosse whenever it pushes onto CaselleRimosse, and it has to push the partner before the main cell. That needs a check. Separately, the fill of SchemaNuovo with blanks in NuovaSoluzione is dead, because SchemaNuovo is overwritten from the model right after GeneraSoluzione, so I'll drop it. A test should remove a pair, undo it, and assert that the grid, NumRimosse and Ripristini match expectations. It should run once with a self-partnered cell and once with a schema that differs from the model.